Today both the POSIX and the Windows file layers refuse any link below C:\Winpack. If an operator moves part of Winpack's tree to another disk, for example the archive, and puts a symbolic link or junction in its place, paths through that link come back as not found. ChDir refuses the link, and IsDirectory answers false. That tree layout is a legitimate one, so a link to a folder should act as that folder for every operation. This includes changing into it, creating files and folders in it, listing it, opening files through it and moving them to the trash.

The current behaviour differs per platform. On POSIX, IsFolder takes a component index and uses lstat from the second component on. ChDir and IsDirectory also lstat and then go through IsFolder with LastComponent. On Windows, DriveView::Linked walks each folder below C:\Winpack, and a reparse point ends the walk. It caches plain folders in plainFolders, and a link it finds makes Resolve throw and Attributes return INVALID_FILE_ATTRIBUTES. ChDir calls Linked with the leaf included, and IsDirectory rejects FILE_ATTRIBUTE_REPARSE_POINT outright. The rule existed so a link could not lead out of Winpack's tree. But names taken from data are single names that the run already checks, so the blanket ban only gets in the way of an operator's own layout.

I'll drop the rule instead of adding an allow-list of permitted links, which would just be configuration nobody wants. On POSIX, IsFolder becomes a plain stat, and ChDir and IsDirectory use stat as well. IsDirectory should also treat ELOOP as "not a folder" rather than throwing, because a link cycle is now reachable. On Windows, Linked and plainFolders go away. Raw attributes on a reparse point say nothing about its target, so an IsFolderAt helper opens the path with FILE_FLAG_BACKUP_SEMANTICS and without FILE_FLAG_OPEN_REPARSE_POINT, so the open follows the link. It then reads the target's attributes by handle. ChDir and IsDirectory both use that helper.

The test should pin these cases down. Archive is replaced by a directory link to another folder, Disk2. A mixed-case ChDir into it works. A file is written and renamed there, a folder is made, and the file is listed, and all of it lands on the real disk. A second link, Bulls\9, is read through with TextReader's Links::kRefuse and the file is trashed through it. TextReader's refusal presumably concerns only links at the leaf; the RefusesWhatIsNotAnOrdinaryFile test above still expects the leaf checks to hold. The test skips where symlinks can't be made.